The settings tests look up the calendar document through a global current-document helper. The rest of the code is moving away from that helper. The tests should instead use the document that belongs to the main window they drive, so they stay correct if another document becomes "current". The long data rows in emptyNameRefused_data should also be wrapped to a readable width.

TestSettings::doc() returns currentDocument(), a free function. This means the test reads whichever document is globally current, not necessarily the one owned by the fixture's main window. panel() already goes through the fixture m_f. Elsewhere the same move is happening: the fixture's own doc() now returns main->document(), InsertImageDialog asks its editor for the document, and the event tests switch to openDocument(). Routing doc() through m_f->doc() keeps this test consistent with panel(). It also ties every assertion to the window actually under test. I prefer that over calling openDocument() here, because the fixture already owns the main window. Whether the global helper can be retired entirely still needs a look at its remaining callers.

The test cases themselves stay the same. The existing assertions on doc() should keep passing against the fixture's document. While I am in this file, I will split the emptyNameRefused_data newRow lines so each message sits on its own continuation line. The rows, columns and message texts stay exactly as they are.